In the imagery test fixture, two tests open the image options form the same way. Each shows the radar site, clicks the page's Options button, fetches the form and checks that it is visible. Both tests also tick a row's check box by forcing the list's handle and clicking at a hand-computed point, repeating the same row-height arithmetic. The copies invite drift, and more tests of the options form are likely. The fixture should offer opening the form and ticking a row as shared steps, and the tests should keep asserting what they assert today.

Today `AnImageryChangeMadeWhileASetLoadsIsAppliedAfterIt` and `TheOpenImageOptionsFormTakesTheWordsOfTheLanguageChosen` both start the same way. They call `OpenSite()`, click `iBtnImgOptions` at 10,10 and read `ImgOptionForm()` from the imagery page. Then they assert the form is not null and, separately, that it is visible. Later each one ticks a row of `clImgOptions`. It calls `HandleNeeded()` so `CheckWidth()` is meaningful, then clicks at half the check width horizontally and at `row * 18 + 9` vertically. The 18 is the row height both tests assume. The same arithmetic appears in a lambda in one test and inline in a loop in the other.

I want these as fixture members next to `OpenSite()` and `PageImage()`, so each lives in one place. The first, `OpenOptions()`, opens the site, clicks the button and returns the form. The second, a static `Tick(form, row)`, does the handle-forcing and the click. `Tick` can be static because it needs only the form and the row, not `main`. `MouseClick` is probably a free helper, which the existing calls suggest, so a static member can call it.

The real design choice is how `OpenOptions` reports failure. Returning a raw pointer and asserting on it in the caller keeps `ASSERT_*` inside the test body. An `ASSERT` inside a non-void helper does not compile in gtest, and in a void helper it only returns from the helper, not the test. So I fold the visibility check into the return value. The helper returns the form only when it exists and `Visible()` is true, and returns null otherwise. Callers then need a single `ASSERT_NE(form, nullptr)`.

What is lost is the distinction in failure output between "form never created" and "created but hidden". A null covers both. That is acceptable, because either way the click did not open the form, and the helper's comment says null means it did not open. `OpenSite()` itself already asserts on the page and picture. Those asserts stay, but since they sit in a void helper they only end `OpenSite()`. A test then relies on the null check, or on gtest's fatal-failure state, to stop. That behaviour is unchanged from now.

For `Tick`, the 18-pixel row and the +9 offset to its middle carry over verbatim. Row indices still come from `Items().IndexOf(...)` in each test, with the existing `ASSERT_GE(..., 0)` guards, so `Tick` never sees a negative row. In the first test the lambda in the `changes[]` table collapses to a one-liner that captures `form` and `radar`. In the language test the per-language loop body calls `Tick(form, warnings)` right before the existing expectations on `GetOption("Warnings")` and `Checked(warnings)`.

No new test is needed, since this is pure restructuring. The existing tests pin the behaviour. Opening the form must still yield a visible form, ticking the radar row must clear both the imagery option and the check box, and in each language the warnings tick must flip `GetOption("Warnings", value)` and `Checked(warnings)` to `!shown`. If the helpers change the click point or skip `HandleNeeded`, those expectations fail. I should check that nothing else in the fixture already uses the name `Tick` or `OpenOptions`.